Two problems in the TIFF piece decoder. First, the LZW pre-check that counts how many bytes a piece's codes would produce is slower than it needs to be: it fetches input one byte at a time and keeps a separate count of remaining bits. It should run faster and give exactly the same verdicts (hold, fail, unsure) as it does now. Second, the code that splits pieces across several threads is written out by hand here and again, with small differences, in two EXR paths. All three should use one shared way of doing this.

Today `lzwCodes` reads each code through a lambda. The lambda first checks a separate `bitsLeft` counter. Then it tops up `pending` one byte at a time until it holds enough bits for the current width, and only then extracts the code. The main loop treats the end and clear codes first, then the not-yet-cleared case, then the ordinary literal or table code. That order puts two tests in front of the most common path. Every code pays for the lambda call, the `bitsLeft` bookkeeping and a refill loop that runs once or twice. The probe runs over every piece before the real decode, so this overhead matters.

I plan to drop the lambda and the `bitsLeft` counter and keep an `end` pointer instead. When fewer than `width` bits are buffered, I refill in bulk: keep shifting bytes into the 64-bit `pending` while `bits <= 56` and bytes remain. That leaves at most 64 valid bits, so nothing still unread falls off the top. If the bits are still short after that, the codes run past the piece's bytes, and that is `Fail`, the same as the old `bitsLeft < width` check. I also plan to test the literal-or-known-code case first: `c < kClear`, or `c >= kFirst` once the table is cleared. That branch keeps the old `!cleared` → `Unsure` guard, the `next >= kTable` → `Fail` guard, the `length[next]` update, the widening at `widen` capped at 12 bits, and `len == 0` → `Fail`. Everything else drops through. `kEnd` gives `Fail`. A table code seen before any clear gives `Unsure`, as before. Runs of clear codes reset the table and read on until a real first code, which must be below `kEnd`. I considered keeping a small refill helper, but the two refill sites are short. Inlining them also keeps the hot loop free of captured references, which was the point.

The edge cases to keep exact are these. A stream that ends in the middle of a code must fail. A clear as the very last code, with nothing after it, must fail. Several clears in a row must be handled. A code equal to `next` (the KwKwK case) must get `length[next]`. A code above `next` must give `len` 0 and so `Fail`. The early test on the first two bytes for the old-style bit order must still return `Unsure` before any reading.

For the threads, `TiffPiecesDecode` now creates a thread for every walker, including walker 0, and the calling thread only joins. A single walker is special-cased to run inline. If a thread cannot be created, that walker runs on the caller. The two EXR paths instead run walker 0 on the calling thread and spawn the rest. I intend to move this into one `WalkSideBySide` helper in a shared `walkers.h`. Each call site passes a callable that takes the walker index and the shared `failed` flag. The helper owns the flag, sets it when a walker returns false, joins everything and returns the overall result. Its exact behaviour for walker 0 and for a single walker is best settled in the helper itself, and I will check that the TIFF path still short-circuits cheaply when `walkers` is 1.

With the thread vector gone, this file no longer needs `<vector>`. It still uses `std::atomic` in the lambda signature and `std::thread::hardware_concurrency`. I need to confirm those headers are still included here or come in reliably. The EXR call sites move to the same helper with their own walker counts unchanged.

Tests should feed `lzwCodes` hand-built code streams, compare each verdict with what the present code returns, and include streams whose codes cross 9-, 10-, 11- and 12-bit widths. For the walkers, a test should make one walker fail and check that the overall result is false, and check that all walkers' pieces are visited whatever the walker count.